Screen reader users cannot work well with the tree diagram's elements. On Linux, each element's colour is exposed only as an accessible Value, and the AT-SPI bridge does not pass that text on, so an element's hex colour cannot be read. Assistive technology also has no way to choose an element or move focus to the diagram through it, and a colour change is not announced in a form that AT-SPI clients follow. Each element should read out its "#RRGGBB" colour and announce changes to it. It should also be choosable by an assistive action that works as the arrow keys do, with no change to the scheme.

Right now each diagram element is an ElementAccessible list item. Its name and hint come from the TreeElement, and its QAccessible::Value text is the hex form of the colour. When an element is repainted, TreeDiagram::RepaintElement sends a ValueChanged event with the element's index as the child, and only when QAccessible::isActive(). The problem is that Qt's AT-SPI bridge exports a Text interface for an object but does not export the Value text. On Linux the colour therefore never reaches a screen reader. The item also has no actions, so an AT user cannot select an element or bring keyboard focus to the diagram except by the keys themselves.

My plan is to make ElementAccessible also a QAccessibleTextInterface and a QAccessibleActionInterface, and to return both from interface_cast. The text interface serves the same hex string as Value. It is read-only: no selection, the caret pinned at 0, no character rects, and offsetAtPoint gives -1. text(start, end) must reject start below zero, end past the length, and start greater than end. I will also mark the state readOnly. I am keeping Value rather than replacing it, because other platforms may still read it. Both texts share a single helper, ElementColorText, so they cannot drift apart.

For actions I will offer press and setFocus. Press should choose the element exactly as an arrow key does. So I will not call SetCurrent directly. Instead I add TreeDiagram::RequestElement, which emits elementStepped when the index is in range. That way whatever the window does for a key step also happens here, without faking a drag or a colour change. The setFocus action first activates the window and gives the diagram focus with Qt::OtherFocusReason, then makes the same request. Any unknown action name does nothing.

Change notification also has to change. With a Text interface, clients follow QAccessibleTextUpdateEvent, and that event needs the old text as well as the new. So DiagramAccessible stores the last announced string for each element, filled from the diagram at construction. ColorChanged compares the current text with the stored one. If they differ, it stores the new text, then sends a text update at offset 0 with the child set. RepaintElement will call a free function, NotifyElementColor, which range-checks the index and dynamic_casts the queried interface. The old isActive() guard goes away on purpose. If it stayed, the stored text would go stale while no AT was listening, and the first event after one connects would report the wrong old text. Querying the interface still needs a QApplication with accessibility installed. I believe InstallAccessibility handles that, but I should check how queryAccessibleInterface behaves when it is inactive. Repaints that do not change the colour, such as a focus-mark move, now produce no event, which is also better.

Other pieces change alongside this. TreeDiagram's constructor will call ExportListSelection, presumably so AT-SPI's Selection interface covers the list. That is a separate file, and I only need to include its header in the diagram. The elementStepped comment will mention RequestElement.

The test should run a set of cases: press on elements that are not current, and setFocus on one that is and one that is already selected (Kether). Each case should check that the window's current name becomes that element, that the item reports selected, and that diagram focus and the item's focused state match the action (true only for setFocus). It should check that the text interface's full text equals the window's hex. Finally, it should check that the form is not modified and every colour is unchanged, so that choosing never counts as an edit.